When a Waste export contract ends, the Export Dock loses its Waste room, but the Waste it already holds stays above the room that is left. The dock should drop the Waste it no longer has room for, all of it when that was its only Waste export, so it cannot keep Waste it has no room for.

Today wasteRoomGone finds the export dock and lowers capacity[GOOD_WASTE] by WASTE_ROOM. If the capacity was exactly WASTE_ROOM before, it also clears RES_WASTE from inputMask. It never touches stock. A dock that had filled up keeps its Waste above the remaining room, even at a room of 0, and the old load-time clamp spared a store with capacity 0 that neither accepts nor ships it. I want the room and the excess stock to go together.

The industry code is getting a per-good clamp, cgvIndustryClampGood, which cuts stock to the capacity, or to 0 when the capacity is negative. The plan is for every place that lowers a capacity to call it, and to include Structure.h for it. The card contracts' ipRemoved and the storage unit disposal get the same call. A test should fill the dock's Waste, end the export, and expect stock equal to the new capacity, or 0 when it was the only export. A save reloaded afterwards should match.